When the camera cannot be connected, the messages should name the camera as it is currently configured. The headless journal fixes the camera description once at startup, so it can keep naming an old number or URL after the setting changes. The GUI failure text should keep naming the current camera too.

In `RunHeadless`, the `camera` string is built from `AppSettings.CAMERANUMBER` and `AppSettings.CAMERA_URL` once, before the retry loop starts. The connect and failure lines then reuse it for every later attempt. If the settings change while the camera is away, the journal names a camera that is no longer the one being tried. I am turning it into a lambda that calls `DescribeCamera` at each use. In this file, `CameraFailedMessage` already reads `AppSettings` on every call, so its behaviour is correct. I am moving it out of the anonymous namespace to a file-scope `static` function right after `kCameraFailedText`. Linkage and output stay the same. The helper simply sits beside the text it extends.

A test should change `AppSettings` between two failed attempts and check two things. The next headless error line should name the new camera. `CameraFailedMessage()` should likewise return `kCameraFailedText` followed by the current description.